Single-camera calibration and corner collection accept a scratch buffer at any address. Corner collection writes float and int32 arrays into that buffer. The estimation only refuses a buffer that is not 8-byte aligned later, after the collection has already stored data there. Misaligned buffers should be refused up front, before anything is written, and reported with the same status each path already uses for alignment failures.

In `calib`, the config is copied and `carveCalib` splits the buffer into the corner set's int32 and float arrays. Corner collection then fills those arrays, and the estimation rejects a buffer that is not 8-byte aligned with `QXB_STS_ERR`. So with a misaligned buffer, data goes in first and only then is the buffer refused. `QXBI_SingleCamra_Corner` checks for null pointers and validates the config, then hands the buffer to the locator's staging arrays. It never looks at the address at all. I am putting an 8-byte check at the start of `calib`, before `cfg` is copied or anything is carved. It returns `QXB_STS_ERR`, the status the estimation already gives, so callers see the same result and nothing gets written. For the corner entry point, the check goes after the null and config checks, so those statuses keep priority, and it returns `QXB_STS_ERR_MEM_ADDR_ALIGN`.

I chose 8 bytes over a looser 4-byte test so both paths match the estimation's rule. The public header comments that list statuses probably need to mention the alignment refusal, and the wrappers that call these entry points still need a look. Tests should pass offsets 1 through 7 and expect the refusal with the output and buffer unchanged. An offset of 8 should run normally.